This benchmark helper file does not match the project's formatter output. Trailing comments use two spaces before `//`, and the tab-separated line built in `emit` is wrapped and laid out differently from what the formatter produces. Bring the file in line with the formatting rules so format checks pass and later diffs stay clean. Behaviour must not change.

As the file stands, the trailing comments after `f();` in `callsFor` and after the `met` member of `Row` are preceded by two spaces. The formatter wants a single space there. In `emit`, the string concatenation is broken after `row.floor + '\t'`, and the nested conditional that turns `row.met` into "info", "met" or "missed" sits on one line. The formatter packs the concatenation up to the column limit, breaking after `row.ratio`, and splits the chained ternary across lines with its operators aligned. I'll apply exactly that layout and nothing more, rather than restructuring the ternary into an if-chain or a helper. Any such rewrite would be a behavioural edit hiding inside a formatting one.

Every token stays the same, so the emitted row text, the field order, the tabs and the three status strings are untouched. Other files in the project probably need the same pass, which I still need to check. No new test is warranted. The existing output checks, plus a clean formatter run over this file, are what should confirm the result.